socketpile-cli has no way to run a whole-site pile-length design from a borehole file and a pile file. Add a `design` command that prints each pile's result and writes the pile-length table (桩长表) as text, a workbook, or CSV, like the other commands' tables.

Today the table writer in the output code is `writeTable`, which sits in an anonymous namespace. It takes one SheetSource and writes it to --xlsx and to --csv. When the table has no rows it writes nothing and says so, and it tries each file whatever happened to the other. Only `writePileTable` and `writeResultTable` are declared in this header. The new design command lives in its own file, so it cannot reach `writeTable`. It probably also needs the CSV to carry more columns than the workbook.

I'll pull the body out into `writeTableFiles`, declared here, taking both `sheet` and `csvSheet`. I'll keep `writeTable` as a thin wrapper that passes the same sheet twice, so calc and optimise behave as before. I'd rather not copy the write loop into the design command. The empty check still looks only at `sheet`'s row count, so `csvSheet` must have the same rows. A test should check that --csv gets `csvSheet`'s columns, --xlsx gets `sheet`'s, and an empty table writes neither file.